Several benchmarks and tests each carry their own copy of the same helpers. This file has its own posix_spawn launcher for running a tool quietly, and the storage benchmark and watch tests each define their own watch-report collector. The copies drift apart and must each be fixed separately. Each helper should be defined once in a shared place and used from there, so every user behaves the same.

This benchmark defines spawn_quiet, which starts a tool with stdout sent to /dev/null through posix_spawnp. The comment next to it explains why it avoids fork: forking a process holding hundreds of megabytes would copy its page tables and make the UI thread's later writes fault, and that cost would be counted against the program. Other benchmarks probably need to launch tools the same way, so I am moving this helper, together with that reasoning, into a shared bench_tool.h and including it here. That also lets me drop the <spawn.h> include from this file. <sys/wait.h> stays, because the benchmark still waits on the child itself. Calls keep the spawn_quiet name, and the shared version has to keep returning -1 when the spawn fails.

In the same pass, the storage benchmark's Reports and the watch tests' Seen become a single WatchReports in support/watch_reports.h. The merged type needs both wait_for(path, n), which waits up to 10s until the path has been reported n times, and any_ends_with. Each file's chrono literals go with it, and so do the watch tests' mutex includes. A test does not need to pin anything new down. The existing watch tests and benchmarks should still build and pass unchanged, and I still need to check that no other file defines its own spawn_quiet.